The error-returning paths in the rotating log file code build their errors in three different ways. Some use `std::unexpected(OsError::last_ptr())`, some use `platform::fail<OsError>(code)`, and the shift step calls `ShiftError::old_path_missing` and `new_path_exists`. The same inconsistency appears across other modules, which makes error construction hard to read and easy to get subtly wrong. I'd like every error site here to build its error one way: construct the error value directly, then hand it off as a failure or as a shared error. Behaviour and the error messages users see should stay the same.

Right now this file builds failures in several styles. `list_rotated` returns `platform::fail<platform::OsError>(ec.value())` when `current_path` fails, and `std::unexpected(platform::OsError::last_ptr())` when `opendir` or a strict `readdir` fails. `remove_stale_duplicates`, the rename in `shift_rotated_file`, and the unlink after compression all use the `last_ptr()` form too. `prune_and_compress_rotated` stores `last_ptr()` in `deletion_failure` so it can report the first failure later. The shift step gets its errors from static factories on `ShiftError`, and each factory hand-writes its variant name, message and debug field.

I'm making `ShiftError` a value type with a public constructor that takes a `Kind` and a path. Its variant name, message template and field name come from a small table indexed by the kind. With that in place, and with the same pattern used in other modules, the factory-pointer style no longer fits. I'll write each site as `platform::fail(X(...))` when it returns a failure directly. Where an `ErrorPtr` has to be kept around, as `deletion_failure` does, I'll write `platform::share(X(...))`. `OsError::last()` returns a value, so `fail` or `share` can wrap it the same way as any other error.

I could have kept `last_ptr()` and the factories and only tidied up the odd cases. But that keeps two ways of doing the same thing, and the shift factories duplicate message text the table can hold once.

Errno timing matters. `OsError::last()` has to read errno right after the failing call, before anything else can change it. In every site here the error is built right after the failing call, on the same line or the next, so that holds. For `deletion_failure`, the check `errno != ENOENT` runs before `last()`, but nothing in between touches errno. The `fail` call in `list_rotated` must produce the same error type as before, because callers may match on `OsError`. In the shift step, the path shown in the message should still be the display form of the path. The constructor now calls `platform::display_path`, as the factories did. The old factories also wrapped the shown path with `debug_str` in the debug field, so I need to check whether the new table form still quotes it the same way.

Other users of `ShiftError::old_path_missing` or `new_path_exists`, or of `last_ptr` generally, have to move at the same time. The header drops the factories and the private constructor. A test should pin down that a shift from a missing source gives `Kind::NotFound` with the message "BUG: expected old path to exist: " followed by the path. It should also check that an existing destination gives `Kind::AlreadyExists` with variant "ShiftError::NewPathExists". An `OsError` failure from a rename should still report the right errno code.